A flow command is meant to act max(1, duration) times, where the duration is its stored time or, for a move, its distance over its speed. Nearly every case already works, but a move whose duration comes out as the most negative integer (for example distance and coefficient -32768 on copy 41, speed 1, at speed level 10) does not act once. It runs about 2^31 - 1 times and stalls the flow in practice. It should act exactly once, like any other zero or negative duration, and a test should pin the act count across positive, zero, negative and extreme durations.

Today cCommandInstance::RunFrame dispatches the command, then decrements m_nRemainFrames with WrapSub32 and keeps going while the result is at least 1. For a duration of 0 or -1 the decrement drops below 1, so the command finishes after one act, which is right. For INT_MIN the wrapping subtraction turns it into INT_MAX. The command then believes it has 2^31 - 1 acts left. A move can reach INT_MIN because its duration is computed from distance, coefficient, copy and speed level. A stored time is bounded by its field, so its most negative value stays harmless.

The fix is to stop decrementing anything that is already at or below 1. If m_nRemainFrames is above 1, I decrement it and return 0. Otherwise I zero it and return 1. That removes the wrap entirely, and a special case for INT_MIN is unnecessary. The duration isn't always known before the first act, because a move's arrival switch sets m_nRemainFrames during its first dispatch. So any bound I want to assert has to be taken after that first DispatchFlowCommand, not when the command is reset. I plan to record max(m_nRemainFrames, 1) as an act limit on the first act, count acts, and check the count against the limit through a run-contract helper. That way a future regression shows up as a contract failure instead of a silent near-endless loop. This needs two new members on cCommandInstance, which means a header change.

The counter has to be cleared wherever the command can restart. That covers Reset, the finishing branch of RunFrame, and cFlowInstance::Stop, which today only zeroes m_nRemainFrames. Otherwise a stopped or restarted command would carry a stale count into its next run. The new code needs the algorithm header for std::max, plus the run-contracts header.

The test should drive one flow with a single command through Start and Step until it reports done, capped at 1000 steps. For each case it should check both the recorded acts and the step count. Cases to cover: the INT_MIN move at speed level 10 gives one act, a 3-sub-step move gives three, the same move backwards gives one, a stored time of a tenth at speed level 1 gives six, and times of 0, -1 and -32768 each give one. Running every case in a fresh stage with SCOPED_TRACE keeps failures readable.